Today the command-line tool quietly accepts wrong usage. Given "-p A -p B", it takes B without a word. A stray word such as "eeprom", typed without its dashes, is simply dropped. Both should be refused as usage errors so the user learns the command line was wrong.

A command that does take a word, such as a test's name, should still accept that one word.

Right now CommandParser::process hands the arguments to QCommandLineParser and only fails on its parse errors. Qt is happy with an option given twice: values() keeps both, and a single-value read probably returns the last. Leftover positional arguments are kept and never looked at. So "-p A -p B" runs against B, and "eeprom" without dashes is ignored.

After parsing, I check optionNames() for any name that repeats, or whose values() has more than one entry. values() gathers -p and --port together, so mixing the short and long forms is caught too. The message prints "-" or "--" depending on the name's length.

For words, each command declares how many it takes through a new addPositional, which keeps a count. The first word past that count is reported as unexpected. Commands that take a test name must switch to addPositional.

Tests should cover "-p A --port B", a stray word, and an accepted single name.